The start-of-year export and the year-end export each ask SIDI for the site's booking code and show the same failure message in their own copy of the code. Confirming rejected records and building the validation log are also split across several near-identical paths, and the check-only summary builds the log a third way. The two kinds should share one behaviour: a check uses the stored code, and an export shows one consistent error when no code comes back. All kinds should then present rejected records the same way.

Today `EsportaSede` and `EsportaFineAnno` both branch on `Contesto.SoloVerifica`. A check takes `CodiceVerifica`; an export sets the status "RICHIESTA CODICE PRENOTAZIONE", calls `Prenota.RichiediCodicePrenotazione` with type "3", and shows the "IMPOSSIBILE ACQUISIRE IL CODICE PRENOTAZIONE DA SIDI" error when it gets nothing. For rejected records, `ConvalidaScarti` and `ConvalidaScartiFineAnno` each hand a filler lambda to `ChiediScarti`. `ConcludiVerifica` builds its own `TDokLogScarti` with the same progress lambda and the same `TipoExport >= 2` choice between `RiempiLogFineAnno` and `RiempiLogAvvio`. Three copies of that choice can drift apart.

I'll move the booking code into one member that returns false after showing the error. It fills the code and returns true for a check, so an empty stored code never fails a check. It holds the busy cursor only around the SIDI request. In `EsportaSede` that request used to share a scope with `ControllaSezioni`, so that scope stays only for the sections check. The error goes through `Contesto.Interazione.ShowError` rather than `io`; they are probably the same object, but that still needs a look. For the log, I'd rather have one function that picks the filler from `TipoExport` and returns the lines. A single `ConvalidaScarti` then serves both kinds, and `ConcludiVerifica` reuses that log function. Passing a lambda to a generic asker would keep one extra layer for no gain. `ChiediScarti` and `ConvalidaScartiFineAnno` go away, and `EseguiFineAnno` calls `ConvalidaScarti`.

Tests should pin down four things. A check never asks SIDI. An export with an empty code shows the message naming the CodMecc and stops. Year-end rejected records reach the question with year-end log lines. The check summary's log matches what the export shows.